A bubble pudro placed far from the player is currently handled the way enemies are: once it is well outside the view band it gets deactivated. It also keeps drifting while off-screen. A bubble pudro is not an enemy. It should stay active wherever it is, and it should not move while it is outside the view.

The test file already covers far pudros. Walkers outside the view band are put to sleep and woken later by the runner's alarm count. In the test rig, a bubble pudro (obj_bubblepudro) seems to go through the same far-culling path. It probably gets deactivated along with enemies, and it keeps its speed while off-screen. I intend to exempt the bubble from the enemy culling rather than widen the cull band, because the band is correct for real enemies like obj_pudro. I also intend to make its off-view movement stop instead of drift. I still need to check where the cull list and the bubble's step code live and change those.

The test should show both behaviours at once. It builds a 64-column room with the player at column 2, a bubble at row 5 column 50 and a walker at column 60, then steps 40 frames. The walker must end up deactivated, which proves culling did run. The bubble must stay active, keep its exact x and y, and have speed 0.